On a printed page or a PDF page at 300 dots per inch, the graph's text and boundary markers come out tiny. They are sized in device pixels, so they shrink as resolution rises. The printed page should read like the screen at any resolution.

Right now label() and the solutionText lambda in drawLayers each build a font from FontFamily with setPixelSize(13). marker() draws a fixed square that runs 3 pixels either side of the point. On screen that looks fine. On a 300 dpi page, 13 dots is a speck. I'll move the font into a single textFont() helper sized at 10 points, so the device's logical DPI turns it into the right number of dots. label() and solutionText both get it from there, and the font can no longer drift between the two. Markers have no point unit. So marker() will take a half size, and drawLayers will compute one from a scale factor. When drawing a page, that factor is logicalDpiX / 96, but never less than 1. When not drawing a page, it stays at 1, which keeps the screen at 3.

The test should draw a page onto an image set to 11811 dots per metre, with a 200-dot margin added by translation, and check two things. First, the solution text measures over 20 dots tall. Second, no black leaks into the margin, even with a critical surface whose centre lies far outside the view, so that its radii are drawn toward that centre. Larger markers and text must still stay inside the frame.